A phone that cannot dial (no network, registration denied, or no usable SIM) is only given up after refusing three numbers, and then with a vague "keeps refusing" message. Worse, a few network-barred numbers at the head of the list can take healthy phones out the same way. Wanted: a phone without network or SIM is taken out after its first refusal, with a message that says which fault it has. Its refused number goes to the other phones and is not held against that number. Barred numbers fail after three refusals and take no phone out. A call that a dead run left up on a phone is ended before that phone's first dial.

Today a refused dial sends the number back to the list uncounted and leaves the phone to be judged by how often it refuses. A phone with no network answers every ATD with "ERROR", so it needs three numbers before it is given up. The operator then sees kRefusingPhone, which does not say why. The same counting cannot tell a barred number from a broken phone. When barred numbers sit at the head of the list, every healthy phone refuses them in turn and looks like a bad phone. The job could then lose all its phones over numbers that should simply fail.

So on a refusal I ask the phone about itself before judging the number. The phone keeps the number and is sent "AT+CPIN?". Its network registration is probably asked next. If the SIM is missing, or the phone is searching, denied or not searching, it is taken out at once. Its step becomes StepGiveUp, its port becomes PortUnavailable, and one message names it: kNoNetworkPhone or kNoSimPhone. The number goes back uncounted, so its DialRefusals stays 0. A refusal that already carries a phone-blaming code ("+CME ERROR: 10" for no SIM, "30" for no network) skips the questions and takes the phone out directly. A refusal with any other code, such as 257, is treated like a bare "ERROR" and the phone is still asked. If the phone is healthy, the refusal counts against the number, and the number fails after its third refusal.

I keep a separate rule for a phone that is on the network with its SIM but refuses everything, for example when it has no credit. It is taken out with kRefusingPhone after three numbers that the other phones then placed. That bounds its refusals between three and four. Asking every phone before every dial would be simpler, but it slows healthy phones. The tests pin down that a phone that placed its calls is never sent "AT+CPIN?".

Separately, a run that died can leave a call up. The simulated phone now answers a second dial with "ERROR" and counts it, as a real one does. Such a phone would look like a refusing phone. So each phone's job begins with "ATH\r", sent once, before the key-mode command, "AT+PLAYWAV=2" and the first ATD. Healthy idle phones get it too; that costs one command. The check that sees call reports ends the call as well, but that is the handler's side.

Other pieces have to move with this. The simulator needs the NoSim and LostRegistration faults, RefuseCode on a plan, and CREG/CPIN answers. The handler needs the new ask steps. The per-number refusal count must survive a resume, so the journal grows a refused column and a schema version bump. Old rows from before refusals were told apart get counted once.

The tests here cover these cases. Each fault case, and the code-given case, moves all twelve numbers to the other phones with zero refusals on each, exactly one refusal on the faulty phone, one message, and "AT+CPIN?" sent only when the phone was asked. Barred head numbers produce twelve refusals in total, four Failed records, phones left ready and no messages. The lone phone without network is now out after one refusal, with the no-network message followed by kNoPhoneLeft. The leftover-call test checks that "ATH" comes first and only once, and that the stuck call ends as a local hang-up.